When two incoming MP3s carry the same tags, the second one cannot take the name the first one got, so its move has to try another name. The music lists that follow a run need to point each entry at the name its file actually ended up with, not at the first name that was tried. Otherwise a playlist can send two entries to the same file and lose the one that landed elsewhere. The playlist's own forms (relative path, file URI, no final line end) must still be kept, and undo must still restore the list's bytes exactly.

The existing test for a player-written m3u8 only moves one file, incoming/track000.mp3, to Band/Album/01. Song.mp3. It checks that the relative entry and the file:// entry are rewritten in their own forms, that the picture-like cover.m3u is left alone and named, and that undo restores the playlist byte for byte. Nothing in it exercises a move whose first choice of destination is already taken, so the playlist rewrite has never been checked against a move that ends up somewhere other than its first choice.

Where that can go wrong is probably the bookkeeping that feeds the playlist rewrite: if the old-path-to-new-path mapping is taken from the destination the move first aimed at, rather than from the path where the file was finally written, both sources map to 01. Song.mp3. I will look at the move's retry path in the organizer and make sure whatever records the result for the list updater records the final path. Deriving the second name again inside the updater would be the wrong fix, since it would duplicate the naming rules and could drift from what the move really did.

The test should make the collision happen. I will write two files with identical tags, track000.mp3 and track001.mp3, so the second move has to try two names. With track000 taking 01. Song.mp3, track001 lands at 01. Song.mp3.mp3, and the party list has to say so. I will put the track001 entry before the track000 entry in the list, so the rewrite has to be matched by source path and not by the order of moves. The file:// entry still names track000 and must still come out percent-encoded as Band/Album/01.%20Song.mp3. The cover.m3u bytes still name track000 and must come back unchanged.

The report now has two move lines, and the test pins them: both read Move to "./Band/Album/01. Song.mp3". Still to confirm are the host events and the removal of the incoming directory, which should hold with two files as well as one, since both leave it.

The undo half of the test matters as much as the run half. With a second moved file, undo has to return both to incoming and put back the playlist's original bytes exactly, including the missing final line end and the original order of entries. The test should pin the exact rewritten playlist text, the untouched picture, the report lines, and the restored bytes after undo. That way a later change to the naming or the retries cannot quietly point a list at the wrong file.